The date picker writes the chosen day straight into the newsletter form whenever its mode word is "messaggi". This makes it depend on that form. Whoever opens the picker should instead say where the picked date goes, as the search forms now do. That keeps the dialog free of knowledge about its callers.

Today TfrmImportaData stores only a mode word in the hidden memory_ label through setMode. On Import it checks for "messaggi" and, if frmNewsletter exists, sets txtCreazione on it itself. So the picker includes the newsletter header and reaches into a global form. The search forms are getting the same treatment: setMode becomes setPick with a target callback. I'm following that pattern here. setPick keeps the mode word and also takes a std::function that receives the formatted date string, stored as target_. The header then needs <functional>.

I keep the "messaggi" check and add the condition that a target is set. Behaviour for an unknown word stays as it is: nothing is written and the dialog still closes. An empty target does the same. Every caller of setMode, probably the newsletter form, must switch to setPick and pass a lambda that fills txtCreazione. Tests should show that Import hands ShortDate::text of the selected date to the target only under "messaggi", and never calls an absent target.